Changes sent from head office are sometimes held until the sign can take them, for example while it is in test mode, disconnected, or running a script. Head office gets no Polish text for that wait, for a change replaced by a newer one, or for the sign going quiet and answering again. Operators need those messages to follow what the station does.

The function utf8_text maps each Txt id to a Polish UTF-8 string, and the Txt enum already has ids for the head office password texts. Nothing covers held changes yet. The status and result JSON are growing test_mode, since, last_watch and arrived fields, and the code that holds and reports changes will need wording for several things. It needs a header line for the file where a waiting change is kept, and an outcome of "waiting for the sign" with a reason: test mode, no connection, or a script running. It also needs the superseded outcome, a warning when that file is damaged, the two sign events (not answering, answering again), and a suffix noting that a change is still waiting. I put the strings in the same switch as the others and not inline at the call sites, so all the wording stays in one table.

The new ids must go before TxtCount in the enum, and each needs a case here. Otherwise it falls through to the empty string. The %s placeholders have to match the fill calls that will use these texts. A test should check that every id below TxtCount returns a non-empty string. It should also check that HoOutcomeHeld, HoOutcomeSuperseded, HoHeldFileBad and HoChangeStillWaiting each contain exactly one %s.